Safety copies are still too easy to lose or forget. A copy made before a database is upgraded shares its name pattern with the copies taken at closing, so it cannot be kept apart from them. Every copy lands only in the practice's own Backup folder. Nobody is warned when days pass without a good copy. A practice kept on a server gets no copies at all. I want a second folder that receives every copy, with one warning a day if that folder is missing. I want a reminder at start after a week with no verified copy, the date of the last verified copy shown in the practice settings, and daily copies of a server practice made by one named workstation.

Today a closing copy and the copy taken before an upgrade are both named Corvella followed by the date and time. The existing upgrade test expects exactly "Corvella-2026-03-05-1030.mdb". The copy made before an upgrade is the one worth keeping longest, and it should sit beside the closing copies without being pruned with them. So it needs its own tag in the name, and the test should expect "Corvella-aggiornamento-2026-03-05-1030.mdb" and say why. The copy list has to read both forms back and know which occasion each came from.

For the second place, the practice settings gain a folder, such as a USB stick or a network folder, that receives every copy as well as Backup. The test sets the folder and closes once, then expects the same file name there and no dialog at all. Then it removes the folder and closes three more times: twice on one day and once on the next. Each closing must still put its copy in Backup. The message that the copy was not written to the second place, naming the folder, must appear only at the first closing of each day. Closing must never recreate the missing folder. A stick that is unplugged should be reported, not replaced by an empty directory, so the test ends by checking that the path still does not exist. A small helper that starts the program at a given moment, closes it and returns what it said keeps these cases short.

The reminder needs a date to count from. A new practice must not be nagged on its first start, so it is given its week. Six days later nothing is said. At seven days the "Non è ancora stata fatta nessuna copia…" text appears. After a closing on day eight, day nine is silent. The settings label, lblUltimaCopia, must read "Ultima copia di sicurezza verificata: 13/03/2026 10:30". A week after that copy, the text changes to "Non ci sono copie di sicurezza verificate dal 13/03/2026." The reminder belongs to the start, not to the main menu. The test therefore closes and rebuilds the menu and still expects exactly one reminder. It filters on the "Non " prefix so that other dialogs do not interfere.

The server case is the real change of policy. Until now a server practice is left to the server: restore is refused and closing writes nothing. The obvious alternative is to let every workstation copy at closing. That would multiply copies and have clients racing on the same Backup folder. Instead the settings name one computer, and only that computer copies, at its first closing of a day. Restore stays refused while the database is in use. No name, or another computer's name, must still give an empty Backup. The test sets the name in upper case from the host name, so the comparison probably has to ignore case. I still need to confirm that.

Closings at 13:00 and 19:00 on one day and at 09:00 the next must give exactly two copies, named for 13:00 and 09:00. The copy must pass Database::checkCopy against the live database and carry a change made on the server. It must also open as a plain database rather than a server one, meaning the same copy format as a local practice.

Beyond the tests, the store side needs the new name pattern and writing into a folder that other programs may share. The settings screen needs the two fields and the label, refreshed each time the screen is activated. Probably a benchmark of the copy and its check is worthwhile as well, since verification now runs at every closing.